The arithmetic workbench's tests accept any refusal as long as it comes with some text, so a refusal that gives the wrong reason, or a useless one, still passes. Refusals should say what was wrong: the operand that doesn't fit, the out-of-range value, the non-bits, or the operation a format can't do. The command-line and solver checks also need to cover more cases: an arithmetic right shift on an unsigned format, --arithmetic with --logical, --logical on an addition, too many operands, and using AND to test a single bit. Each should be refused or explained in the right way.

Right now `refusals` fetches a format, an operation and operands, calls `workbench::solve`, and checks two things: `a.refused` is set and `a.text` is not empty. That check is weak. A solver that refuses "too few bits" because it thinks the input is not a number would still pass, and so would one that gives a generic message. The test cannot tell whether the student is told the real reason.

I'll add a `says` column to `refusals_data` and replace the emptiness check with `QVERIFY2(a.text.contains(says), qPrintable(a.text))`. On failure it prints the actual message. I'm choosing a substring match over exact equality so the wording can still be edited. Each fragment is still specific to its cause: "1011 does not fit" for the short operand, "200" for the signed out-of-range value, and "are not bits" for "pear". Where the refusal is about an operation, the fragment is the operation's name, "Multiply".

The float row now uses `Operation::Multiply` instead of `Add`. The point of that row is that no topic calculates the operation for the format. Multiply is probably a clearer example of that than addition, and the expected text then names the operation. I'll add fixed point with multiply under the same "Multiply" expectation, since multiplying fixed point is also refused.

Adding three numbers in one's complement or sign and magnitude also has to be refused, and the message should name the representation: "One's complement adds two numbers at a time" and "Sign and magnitude adds two numbers at a time". The solver may not produce these messages yet, or not in this wording, so its refusal paths need a look. The tests should pin down the representation name and the "two numbers at a time" reason.

In `commandLineRefuses_data`, the existing comment sets the convention: status 2 for a question put wrongly, 1 for one the method refuses. That decides the new rows. Asking for an arithmetic right shift on `int:8` is a well-formed request that the unsigned format refuses, so it expects 1. Giving `--arithmetic` and `--logical` together is contradictory, and `--logical` on an addition makes no sense, so both are malformed and expect 2. Four operands to add on `int:8` also expect 2. That fits with three rows being a solver refusal only for one's complement and sign and magnitude. A fourth row is rejected by the command line itself, probably because of a maximum row count. I need to check the argument parsing to confirm it gives these statuses and does not, for example, ignore one of the two shift flags.

Finally, in `working_data` I'll add two AND rows that show bit testing on 10110101. The mask 00000100 picks out bit 2, counted from 0 at the right, and the result is non-zero, so that bit is 1. The mask 00001000 picks out bit 3 and gives 0. Both explanation fragments say the counting convention explicitly. A student checking a single bit needs to know which end is bit 0, and the test should hold the solver to saying so. The solver's AND explanation may need extending to produce this text when the mask has a single 1 bit. For each new row the test should pin down the refusal flag or exit status and the key phrase, not the full message.